An RTK-capable receiver on a serial port gets no correction data from the program, so it cannot reach an RTK fix. When an NTRIP caster is configured, corrections should stream to the receiver while the link is open. GPS Monitor should show the corrections' state.

Today App::open_link opens the link and, when the outcome is LinkOpen::Opened, only flips the Connect and Disconnect menu items. App::close_link closes the link and restores those items. Nothing fetches corrections, and the GPS Monitor callback returns gps_monitor_texts unchanged. I want the NTRIP client tied to the link's lifetime. It starts only on a successful open. It stops at the top of close_link, before link_->close_link, so that it never writes to a port that is going away. Stopping before the early return also means a stale client is torn down even when close_link reports no open link. The member order matters too: ntrip_ sits after link_ so that destruction stops it first.

For the monitor, I fill the corrections field of the returned texts from ntrip_monitor_text. That field is empty when corrections are off, so the panel's new label can hide. Around this, App needs send_to_receiver and start_ntrip/stop_ntrip. A test should run a caster and a simulated receiver, then check two things: valid frames arrive intact and corrupted ones are dropped, and the password appears in no diagnostic line.